Environment lookups through vorn::getenv and vorn::getenv_int are not dependable when several threads call them at once. Any thread may be the first to trigger the environment snapshot, and every caller should get the same answers: the same PATH value, and the default for a variable that is not set. Multithreaded programs need to rely on this.

The lookup helpers appear to read from an environment snapshot taken on first use, and an existing test shows that during exit they fall back to the live environment. Only the test file is in front of me, so I still need to check how the snapshot is built. I suspect its lazy initialization is not synchronized, so two threads that race on the first lookup could both build it, or one could read it half-built. The likely fix is one-time initialization guarded so that exactly one thread builds the snapshot and the others wait and then see the finished result. That is simpler than locking every lookup, and it keeps later reads cheap. The exit-time fallback still has to keep working, so the guard must not get in its way.

The test starts 8 threads. Each records its first PATH lookup, then repeats 500 times, comparing PATH against that first value and checking that getenv_int on a surely-unset name returns the default 3. Mismatches are counted in a separate slot per thread, so the counting itself has no data race. At the end every thread's first value must equal thread 0's and every count must be zero. The test file also needs the thread header.